When a test case in this SMTP-port check runs with no fault injected, its failure messages can print a null pointer where the case name belongs. That can show as "(null)" or crash, depending on the C library. The reset failure and the wrong number of logged Set calls are both affected. Every failure message should name the case the same readable way, using "no fault" when there is none.

In `check`, `c->fault` is optional, and a case with no fault leaves it null. The mismatch message for `entMLSTSetSmtp` already guards against that with `c->fault ? c->fault : "no fault"`. The other two messages pass `c->fault` straight to `%s`: the one after a failed `devsim_reset` or `devsim_fault_add`, and the one after `devsim_log_read` returns a negative count or a count other than 1 on success. For a no-fault case this passes NULL to printf's `%s`, which is undefined behaviour. It can crash exactly when a test is trying to report a failure.

I'll compute the label once at the top of `check` and use it in all three `fprintf` calls. Copying the ternary into each call would also work, but then the three messages could drift apart again. This change touches only messages, not the logic of any check. To pin it down, a no-fault case should be made to fail the reset or log-count step. Its stderr should then start with "no fault:", and no "(null)" should appear.